The component-entry unit tests only build and make sense on compilers that use the Itanium C++ ABI. They find each virtual operation's table slot by reading the raw bytes of a member-function pointer. On a toolchain that lays these pointers out differently, the file either fails to compile or reports wrong slots. That blocks the test suite from building there, even though the table layout is already checked against the built libraries by a host-side test. I want the unit tests for the entry point, file name, version and about text to stay, and to build on any supported compiler.

Right now the test file opens with two ABI tests before the real behaviour tests. `slot_of` copies a member-function pointer into a `{uintptr_t pointer; ptrdiff_t adjustment;}` struct. It asserts that the two sizes match, then treats an odd pointer value as a virtual offset plus one and divides by `sizeof(void*)`. `EveryOperationSitsInItsSlot` feeds it the operations of `ComponentEntry`, `ServiceFactory`, `ComponentVersion` and `PreferencesPage` and compares each against a fixed slot number. `ServiceClassIdsHaveTheUsualGuidByteLayout` compares `kComponentVersionClassId` and `kPreferencesPageClassId` byte for byte against 16-byte tables.

The slot test is the problem. That pointer encoding belongs to the Itanium ABI only. Elsewhere, member-function pointers can have another size, so the `static_assert` stops the whole file from compiling. Or they point at thunks, so the low-bit check and the division mean nothing. The test proves the compiler's representation, not the plug-in's contract.

The layout that matters is the one a host sees in the shipped library, and the file header will point to `tarnwick_c_host` as the place that proves it. So I drop `slot_of` and both ABI tests from this file, rather than guarding them behind a compiler check. A guarded version would keep a second, compiler-specific copy of the slot table that silently stops running on some builds. I still need to confirm that the host check covers every slot listed here, including `reserved_slot_4`, `set_host_texts` and `set_host_flag` and the `PreferencesPage` entries. I also need to confirm it covers the GUID bytes. The GUID test itself is portable, but it is an ABI fact of the same kind and belongs with the other layout checks. If the host check lacks it, it has to move there rather than vanish.

With `memcpy` and `memcmp` gone, `<cstring>` has no remaining user in this file, so it goes. I should check that nothing further down still relies on it. The header comment changes as well, so it no longer claims the file checks where each operation sits. The same portability push probably touches other sources. The sine-table helper uses `M_PI`, which is not standard, and `std::numbers::pi` with an explicit cast of the index is the portable form. The preferences page source probably needs `<cstddef>` spelled out rather than getting it through another header. I'll look for any other Itanium-only or POSIX-only assumptions the stricter build turns up.

What should remain pinned here is behaviour, not layout. The `ComponentEntryTest` fixture and its tests stay as they are. They cover what the entry point keeps, how the host's file name reaches the component-version service and the console, and the about text. The file should compile cleanly on each supported toolchain, and the slot and GUID layout should fail loudly in the host test if they ever drift.